CRC-32 checking of long data runs on the slicing-by-8 table code on every machine. On x86 processors that can do carry-less multiplication, a folding method is several times faster for anything past a few dozen bytes, and archive data checks spend real time here. Please add a faster path for long inputs on such processors. It must give exactly the same values and must not slow down the short header checks. The library must still build for plain x86-64 and MinGW without extra -march flags, and other processors must keep working with the table code.

Today crc32_update is the slicing-by-8 loop. It uses eight tables built at compile time in SLICES, folds eight bytes per step, and finishes byte by byte with t[0]. crc32_table stays a separate plain table that the RAR 2.0 cipher reads, and crc32_build_table fills it. That part does not change. The loop is portable and good for the 7..40-byte header checks. For long buffers, though, it is bound by one load per byte, while PCLMULQDQ folding handles 64 bytes per iteration in four independent multiply chains.

I plan to keep the slicing code as an inline helper, slice8_update, and add a folding routine built the way Intel's white paper describes. That routine has three stages: four 128-bit lanes folded forward by x^512, then a fold of the four lanes into one with the x^128 constants, then cutting 128 bits to 96 and then to 64, finished by a Barrett reduction. I will not hard-code the magic constants. I will derive them with constexpr from CRC32_POLY using xpow_mod, fold_constant and barrett_mu, and static_assert them against the published values 0x154442bd4, 0x1c6e41596, 0x1751997d0, 0x0ccaa009e, 0x163cd6124, 0x1db710641 and 0x1f7011641. That way a bit-order slip fails the build instead of producing wrong checksums. The x^-32 factor in each constant comes from the 33-bit reflected storage, and I need to explain it in a comment, because it is the easy part to get wrong.

For dispatch I could compile the whole file with -mpclmul, but that would break plain x86-64 builds and MinGW. Instead the SIMD functions get __attribute__((target("pclmul,sse4.1"))), and a __builtin_cpu_supports check runs once. I put that check behind a function-local static inside a noinline update_long. The reason is that the static's initialisation guard would otherwise force a stack frame on the hot short path. crc32_update itself stays a length test followed by either a slice8 call or a tail call. The CLMUL code compiles only when the target is x86 and the compiler is GNU-compatible. Other targets get stubs: crc32_clmul_supported returns 0, and crc32_update_clmul falls back to the table code.

The threshold matters. Below 32 bytes the eight or so dependent multiplications in the final reduction cost more than the table loop saves, so CLMUL_MIN_BYTES is 32. The folding path needs at least one full 16-byte lane, and a static_assert records that. Inputs of 32..63 bytes start from a single lane and skip the four-lane loop. In every case the trailing 0..15 bytes go back to slice8_update, starting from the reduced register value. The starting value is XORed into the first four bytes of the first lane, the same way slicing by 8 folds it in. Unaligned loads are used throughout, so buffer alignment is not a concern.

A new header, crc32_impl.h, declares crc32_update_table, crc32_update_clmul and crc32_clmul_supported so that tests can reach both paths directly. crc32_update_clmul also handles short counts itself, by delegating to slice8_update, so callers can use it with any length.

The tests should compare crc32_update_clmul against crc32_update_table for every length from 0 to a few hundred bytes. That range covers 31/32, 63/64, multiples of 16 and of 64 with every remainder, several starting values including 0 and 0xFFFFFFFF, and unaligned buffer offsets. Those comparisons should be skipped when crc32_clmul_supported() is 0. A known vector, such as "123456789" giving CBF43926 after the usual inversion, pins down the overall value.